When a database read fails partway while adding a set of tests or a saved order set to the treatment grid, the grid quietly takes the rows read so far as the whole set. The user should be told of the error, and the grid should be left as it was.

In PutSetKensa and PutYakusoku the rows come from a query loop that runs while q.next() is true. A false from next() can mean the result is exhausted, but it can also mean the read failed, and the code treats both the same way. PutSetKensa gathers its lines into a list first and then fills cells from that list. PutYakusoku writes each row into the page as it goes. After a failed read, either one can enter an incomplete set and then return as if it had succeeded.

I am calling the shared RowsEnded helper from the database-error module after each loop here, as other readers in the project do. It checks lastError() once, after the loop, and turns the error into the same text DatabaseErrorText gives. On failure both functions show that text through Messages::error and return false. PutSetKensa has written nothing by that point. PutYakusoku has already added rows, so it also sets Page.Rows back to rowsBefore to drop them.

Tests should force an error in the middle of reading rows. They should check that the row count is unchanged, that the error is shown, and that the function returns false. A normal read that ends with no error must still fill the grid as before. A normal read with no rows must still return true.